The spectrum measures (Yule's K, Simpson's D, entropy) each take four loose arguments. These are the frequency count, the VM vector, the frequencies vector and N, and every caller must pass them in the right order. Each measure should instead take the frequency spectrum as one argument, the way the lognormal measures will.

Right now yuleK, simpsonD and entropy each take frequencyCount, VM, frequencies and N separately, as std::vector<int> references plus ints. Callers such as the test helpers K, D and E unpack a WordFreqState field by field to call them. That is noisy and easy to get wrong. It also ties the signatures to std::vector, which matters now that IncrementalSpectrum keeps its spectrum in an internal member. The lognormal functions are moving to a single const FrequencySpectrum& parameter, and storeSpectrumMeasures and zipfPstar take one as well. I'll give these three measures the same signature so everything reads one type.

The header will include measures/word_freq_state.h for FrequencySpectrum and drop <vector>. The comment should describe the walk over the listed frequencies, not the old argument indices. The implementations still need to switch to reading s.frequencyCount, s.VM, s.frequencies and s.N, and every remaining caller needs a look. The test helpers pass a WordFreqState straight in, which assumes it is or converts to a FrequencySpectrum. The existing worked-prefix tests should still give the same values.